"Save all changes" can leave a half-saved fileset: the master is rewritten first, so if a separation file then fails to rename, the master names files that don't exist. It should be all or nothing, and any failure should say what state things were left in.

Today saveAllChanges rewrites the master first and renames the separation files only once the master names them. It returns true when the master was rewritten, even if a rename then failed. That is the problem: one late rename failure leaves a master that disagrees with the disk. I'll keep the up-front check that reports every rename sure to fail and stops before anything changes. Then I reverse the order: rename the files first and write the master last. On any failure, I rename the files changed so far back and leave the master's bytes alone. Writing the master first and rolling back from it would be harder, because the old bytes would have to be restored.

Edge cases. A separation file whose new name would be the master or its backup needs its own message. A rename back can also fail; the single report must then give the file's current path. Otherwise it says that the master was not modified and the files kept their names. True now means everything changed, and each new path is reported. Tests should force a mid-sequence failure and check that the files are renamed back and the master is unchanged. They should also cover a failed rename back and the full success path.